When the show plays in a window but was started from a terminal, that terminal keeps echoing. Keys pressed there do nothing, and what was typed lands in the shell afterwards. The window should handle the terminal the way the terminal host does: no echo, a key there ends the show, and the terminal is restored on exit.

Today the terminal-mode handling lives only in the terminal platform. This header declares MakeShowModes, which builds the show's termios from the saved modes: no echo, no canonical input, no IXON, no OPOST, and ISIG with NOFLSH so Ctrl-C, Ctrl-\ and Ctrl-Z keep their signals. TerminalPlatform holds saved_ and show_ itself, and it has its own fatal-signal handler that writes RestoreSequence and resets the modes. The window platform can reuse only MakeShowModes from that. Copying it there would duplicate the termios and fault-restore logic.

So I'm moving it into a shared TtyKeyboard in platform/tty. This header drops the MakeShowModes declaration and includes tty_keyboard.h instead. Its definition leaves the .cc, and TerminalPlatform::Open calls keys_.Open with RestoreSequence. The window opens it with no restore bytes. There Ctrl-Z must count as an ordinary key, since the terminal can't be handed back mid-show. Tests should check that the modes match the old ones, and that giving the terminal back can safely be called more than once.